Which language the Kassimo component answers in, Russian or English, depends on the locale code the host sets, but no test pins down how that code is read. Upper case, region suffixes and the empty code are the unclear cases. A test should fix today's rule so any change to it is deliberate.

As far as I can tell, the component picks Russian when the locale code set through setLocaleCode contains the lower-case letters "ru" anywhere in it, and English otherwise. I still need to confirm that in the locale handling. The consequences are not obvious: "RU" gives English, while "x-ru" gives Russian. A test should state this outright rather than leave it to be guessed. DeviceTest is a convenient probe. Called with two empty host values, it returns a message as its first result, "Success connect" in English or "Успешное подключение" in Russian, so I can compare its text without opening a real device.

I will use one table-driven test that loops over codes on the same driver object. That shows switching back and forth works, not just the first setting. The cases cover the plain "ru", upper-case "RU", both "ru_RU" and "ru-RU", a prefix such as "x-ru", the empty string, and the non-Russian "us" and "en". Each failure message carries the code, converted with host::toUtf8, so a broken case is easy to spot. No other code should need to change for this.